The page-index button check in the thumbnail options dialog is wrong. With "use image buttons" ticked, OK accepts a setup that has only one of the two button images (current page or other pages). The build then quietly makes a plain text index instead. OK should refuse unless both images exist, and the warning should name the missing one: say it was never entered, or give the path that cannot be found. The file open and save dialogs should also show the size, type and date columns in full while staying on a normal screen.

Today `checkLayoutSettings` handles the index buttons loosely. When `UseImageButtons` is set, it warns with the single `kMissingIndexButtonText` only in two cases: neither `Selected_Page_Index_File` nor `Other_Page_Index_File` is an existing file, or one of them is non-empty but not a file. Its comment says one image is enough because the build uses it for both kinds of button. That assumption is wrong. The build draws image page-index buttons only when both images are there, and the loader only ticks the option when both are set. A user who fills in one image therefore passes validation and gets a text index without being told.

The fix is to require both files and to name the first one that is missing. I check the selected (current-page) image first and the other-page image second. That order keeps "the first failed check is shown" predictable, which the existing OK test already relies on. A single generic message would not tell the user which field to fix. So I build the text from the button's caption and the path. If the path is empty, the message says the image was never entered. Otherwise it says the named file cannot be located. I keep this as a small helper, `missingIndexButtonText`, taking captions such as `kSelectedIndexButtonCaption` and `kOtherIndexButtonCaption`. Tests can then compute the expected message instead of copying the wording. An empty field and a wrong path are the two edge cases, and both now get distinct wording.

This affects the tests in this file. In the "first failed check" table, the plain "index buttons without images" case now expects the message for the selected image with an empty path. I add a case that fills only `edtSelectedImageButton` and expects the other-page message. The "sound setup" test used to tick image buttons with only the selected image. It now has to type `edtotherImageButton` as well, or OK would stay open and the test would fail for the wrong reason.

The common file dialogs also need attention. In detail view, the size, type and date columns can come out narrower than their content. I want every column after the name column to be at least its header's `sectionSizeHint`, and the dialog to stay within 1280 by 800. The test writes a file with a deliberately long name into the data folder, because a long name is probably what pushes the other columns narrower. It then opens both `openFile` and `saveFile` on `QtCommonDialogs`, finds the `treeView` child, switches to `QFileDialog::Detail`, and checks the header sizes. The test also checks that the hook actually ran, so a dialog that never appears cannot pass without checking anything. How the sizing is best done inside `QtCommonDialogs` still needs a look there.

Alongside this, the compliance dialog's warnings box should wrap long lines rather than cut them off at the edge. Its test checks that the text is wider than the viewport yet the horizontal scroll bar has a maximum of 0.

I also want to pin down existing behaviour in `ShowFillsOnlyWhatIsMissing`. The image-style recent list is copied from the general styles list only when it is empty. A user's own image-style list must survive reopening the dialog: the stored vector stays unchanged and the combo shows exactly that single entry.